The check that finds the lowest contrast among rendered widgets misjudges radio buttons. It compares the indicator's pixels with the palette's Window colour rather than with what is really drawn behind it. It also looks only inside the exact indicator rectangle, so an outline drawn at the edge can be missed. Radio indicators should be judged by how they actually look on screen.

Right now, for each QRadioButton, I take the SE_RadioButtonIndicator rectangle, map it into the screenshot with place, and scan every pixel. I keep the highest contrast of any pixel against palette().color(QPalette::Window), starting from 1, and fold that into mark with std::min. This has two weak points. The Window colour is not always the backdrop: a radio inside a panel, group box or view that fills with another role would be measured against a colour that does not appear under it. And styles often draw the ring right on, or just past, the subElementRect edge, so a tight scan can clip the very pixels that matter.

I plan to reuse textContrast, the helper that probably already serves the text checks here. It should work out foreground and background from the pixels themselves, which keeps one measurement method across widgets. I pad the indicator rectangle by 2 pixels on each side before calling place, so the helper sees the ring plus some real background. The third argument, 1, probably works like the old starting value, but I still need to confirm what it means. The padding can push past the widget or the screenshot, so I have to check that place or textContrast clips to the image. A test should draw a radio on a panel whose fill differs from Window and expect a low contrast to be reported. It should also draw one whose ring sits on the indicator's border and check that the ring is still counted.